Games written for OpenGL ES 2.0 break in several ways on this ES 3.2 host. Client-memory vertex arrays inside a vertex array object are refused, so those draws vanish. Object names the game uses without generating them can land on the bridge's own texture, buffer, renderbuffer or framebuffer and corrupt the frame. The default viewport and scissor box follow the window instead of the render size the game is told. Deleting the bound framebuffer leaves the window bound rather than the scale framebuffer. All four should behave as they would on ES 2.0, and guest scene tests should prove it.

The bridge stands between a game built for ES 2.0 and a host context that reports ES 3.2. Framebuffer 0 for the game is really the bridge's scale framebuffer, `scale_fbo`, with `scale_color_texture` and `scale_depth_stencil` attached. The bridge also keeps `blit_quad_buffer` and `blit_program` for presenting. ES 2.0 lets a game bind names it never generated. Nothing today stops such a name from matching one of these objects, so a game's `glBindTexture` on that number would write into the bridge's colour target.

The vertex array object problem comes from the host version. ES 3.x refuses client pointers while a non-zero vertex array object is bound. An ES 2.0 game with vertex array objects expects them to work. The host cannot be asked to accept them, so the bridge has to copy the client data into buffers of its own at draw time. The tricky part is how much to copy. Per-vertex attributes need the range from the draw's first vertex and count, or from the smallest and largest index when indices exist, whether they are client memory or at an offset in an element buffer. Per-instance attributes need a range from the instance count and divisor. Interleaved and separate layouts both have to work, and so does mixing with an attribute that already lives in the game's own buffer. The fixture cases cover exactly these, and each draw should report 7 from the fixture when all goes as expected.

For name collisions I could keep the bridge's objects in a reserved range. But ES 2.0 names are whatever the game picks, so no range is truly safe. Instead, when the game claims a name, the bridge moves its object to a fresh name and keeps the contents. That is why the creation of the scale targets becomes its own step, and why the quad buffer is built apart from the blit program. The program's shaders are detached and deleted right after linking, so no shader name of the bridge's stays reachable. The program's own name must also stay unknown to the game.

The moved scale framebuffer must keep what was drawn so far, including depth. I clear to green with a depth of 0.25, trigger the move by binding the old texture name, and then draw two halves. A z of -0.9 gives a window depth of 0.05, which should pass. A z of 0 gives 0.5, which should fail. If depth were lost, the right half would turn red too. The framebuffer binding must also follow the new `scale_fbo`.

The default viewport and scissor box should start at `render_width` by `render_height`. Two cases matter. In one, the scale framebuffer is larger than the window (320×180 window, reference height 360, render size 640×360). In the other, the render size follows an odd 641×361 window and comes out 640×360. I check both boxes numerically, then check a scissored clear over one half and a quad over the other.

Deleting the bound framebuffer drops the host back to its real framebuffer 0. The game expects its framebuffer 0, so the binding afterwards must be `scale_fbo`, and the cleared yellow must show in the presented frame. For the name test I read both the render image and the presented frame. Each bridge name must differ from the one before and must not be 0. After `SwapBuffers` I expect no GL error.